A read-only session can currently read every channel's protocol-user password, both through the protocol-users endpoint and through the per-channel password getter. Such sessions should still see user and domain, but get an empty password. Sessions allowed to change the configuration keep seeing it.

Today `protocolUser(channel, field, value)` and `protocolUsers(version)` take no session at all. The bulk read copies "user", "password" and "domain" from each stored slot unchanged. The adapter's `GetChannelPassword` hands the stored value to whoever holds the session. The router's GET and the adapter both have a session in hand; the server just never receives it. So I am giving both reads the session and blanking the password when `session.authorized` is false. The sessionless single-field read stays, because the server itself probably still needs the real password; that caller should get a look.

For the single field, I wrap the existing call and clear the value only when the field is "password". I keep the original HRESULT so errors still surface. In the array, I overwrite the password with an empty string after the fields are copied. The router's GET and the adapter's three getters switch to the session-aware calls. The test has an admin store "pw-0" on channel 0. It then checks that the operator's read is empty and the admin's read matches, comparing only as a boolean so a failing test never prints the password.